Producing a Test-mode trace plot currently changes the device state, because the smoothing is done in a scratch buffer that lives inside that state. As a result, describing the page cannot take a read-only state. The rule that maps present and enabled channels to plotted traces, and the sample period constant, are also written separately in several places. The plot should only read the device state, with the scratch space belonging to the traces, and those shared rules should be defined once.

Right now plotChannel takes a mutable DeviceState only so it can copy a channel's samples into state.work and smooth them there. plotTestTraces passes that mutability up to the page pass, which also runs the update rules in the middle of building labels. I want to split the mutating rules from the page description, so the trace functions should take a const DeviceState. I also want the smoothing buffer passed in explicitly. plotTestTraces supplies traces.work, since the TraceSet is already the per-view mutable output. I am not keeping a buffer allocated on each call, because the header promises that once the vectors have grown, a pass allocates nothing. The work buffer has to hold up to 2500 samples, because count is clamped to that. The sample period constant leaves this header and probably moves to the shared channel definitions, so the view and the demo bench agree on it.

plotTestTraces also walks the present mask by hand to find each channel's enabled bit by ordinal. I will compute a per-channel plotted mask once from the shared present-channel helper, and zero it when the resistor is 0, so every trace is cleared in that case. A test should pin down several things. A gap in presentMask must still select enabledMask bits by ordinal. Resistor 0 must clear every trace. The state's sample buffers must be unchanged after plotting.